Reading a recorder file in stretches can get slow, memory-hungry or racy on awkward files: clock restarts, blocks appended to themselves, clocks set back, very long lines. Cost should stay about one pass over the file whatever it holds, with no byte read twice in file order.

Today CSeriesBuilder::Mark records the cursor and the last converted wall time and time. It succeeds only when the series already has samples and the clock has a last conversion. Rewind shrinks the four PV/SV arrays back to mark.tCursor - m_tFirst + 1 and hands the clock the mark's conversion again. CRecorderReader wraps these with its line count, so it can return to a point between whole lines and read on in file order from there. Anything read after that point and then dropped gets read again. On hostile files this probably repeats often, so the cost has no bound.

I am dropping Mark and Rewind from both classes instead of keeping them as a fallback. Once they exist, stretch reading will keep leaning on them. The checks Mark made now have to sit where a piece is taken: AdoptPiece refuses when the reader has stopped or a partial line is pending, and HasPartialLine exposes the second condition. Any remaining callers of Mark or Rewind in the stretch-reading code still need a look and must go too. A test should pin down that for clock restarts, appended blocks, an invalid record followed by a jump, set-back clocks and long lines, the bytes read in order after the stretches stay within the file's share. It should also check that the samples the stretches write stay near one per line.